The settings file can hold a saved connection password, yet if it or its folder ends up readable by others (edited by hand, restored from a backup, written by an older copy), nothing puts it back. Both should be narrowed to owner-only access. The user should be told once which files were changed, and not told again once they are already tight.

Today SettingsStore writes the file and cleans up leftover temporaries in RemoveLeftovers, but it never looks at the mode of an existing file or its folder. I want a store method that tightens the folder to owner-only and the file to owner-only. It returns the file path only when the file was actually widened, so a caller can report it through a new string id and stay quiet otherwise. The mode handling goes into its own OwnerOnly helper, not into the store directly. The folder is tightened but not returned, since the message is about files, and the "only what was widened" rule means an already-tight file yields an empty list. The strings table, the id list and probably the caller at startup all need to follow.

The test should write a password with WriteString so the file and folder exist, and check that a first tighten returns nothing. Then it chmods the file to 0644 and the folder to 0755, and checks that a fresh store over the same root names exactly the file path. Next, stat should show 0600 and 0700. A further call should return an empty list again, so the report happens once.